The control server socket test waits for each round's answer with its own hand-rolled deadline spin loop. Other tests wait in other ways. I want this wait expressed through the test suite's shared waiting helper, with the same 30-second bound, so polling behaviour lives in one place.

In TheSocketAcceptsAsSoonAsItsNameAppears, each round builds a steady_clock deadline 30 seconds out. It then yields in a loop until `answered` equals `round` or the deadline passes, and reads `answered` once more to get `seen`. A comment explains that it spins instead of using the loop's wait because that wait's 5 ms steps would slow the rounds and nothing here needs the main thread. The logic is fine, but it is a one-off copy of a pattern that belongs in a shared helper.

I'll replace it with test::WaitUntil from testWait.h, passing a lambda that checks `answered.load() == round` and a 30000 ms limit. The helper's boolean result becomes `seen`. The later server.Stop() and the failure branch stay as they are. I still need to check that WaitUntil polls tightly enough that many rounds stay quick and that it doesn't pump the main thread. Otherwise the old comment's concern comes back. If the helper evaluates the predicate one last time at timeout, the final-read behaviour is kept.